When the papers' index cannot be written, for example because the disk is full or a file size limit is reached, a full-text paper search shows no error. It either reports "no papers match" or lists only the papers that did get indexed. That misleads the user, because the missing papers were never searched. The failure and its reason should be reported whenever the last indexing run could not take the papers, whether or not some papers matched. Also, a window that indexes the same new papers as another window at the same time should still list every paper, whichever window stored it.

Today `poll` reads the index's paper ids only when it can open the index. If reading goes wrong there is no way to report it, because `fulltext::paperIds` returns the ids directly and `index_.find` returns a number with no error. A failed job's `err` reaches `message` exactly once, in `poll`. After that, `search` only says "no papers match" when no rows come back, so a full disk looks like an empty result. When some papers did match, nothing is said at all, and the papers the index lacks go unsearched without any notice.

I will keep the failure in a member, `failure_`, which stays empty when the last job succeeded. It holds `job->err` when the job was not stopped, and falls back to the read error if the index could not be opened or read. `paperIds` and `find` will need versions that report errors. Those live in the fulltext code, so their callers and tests need a look. `ids_` is refreshed from the index every time, so papers stored by another program or window count too. Two windows indexing the same papers at once should both end up listing all twelve. The not-indexed reasons are collected only when the read worked. A stopped job does not store its own `err` in `failure_`, because the job that replaces it will report. In `search`, when nothing was requested, the order is: "no papers match yet" while a job runs and no rows came back, then the stored failure once no job is running, then plain "no papers match". I chose to keep the message sticky in `search` rather than emit it once from `poll`, because every later search is equally incomplete.

The header comment for `search` needs updating. Tests should cover two windows on one index, with staggered starts, each seeing all twelve papers after settling and again after searching a second time. They should also check that a tmpfs filled up after a first `--grep` reports the write failure with its reason instead of showing no matches.